The collected sales tax report (11) should print the same tax and taxable sums that the X-out status prints for the same orders. It has to hold over a period spanning two days, with taxes 1, 2 and 3 enabled. Separately, the journal (13) looks up the payment names of each order, and that look-up is far too slow on a shop with years of payments. It should find the order's payments directly rather than scanning every payment. Both need tests so the figures and the fast query plan stay that way.

Today `rrPrepare` binds the period parameters (sdate, edate and whatever `rrPeriodParams` derives) only when asked. `PrintableRun::Build` passes `!def->detailLinked` for the detail query. So a linked detail gets no period binding at all, and relies entirely on `SqlRowSource::Open` copying each placeholder from the master row. A detail select that filters on the period as well as on a master field gets nothing useful for the period. Worse, `Open` binds whatever the master callback returns, even an invalid QVariant for a field the master row does not have. That is probably why report 11's sums can drift from the X-out figures: the report's detail, if it is linked, may lose its date bounds.

My fix is to always bind the period parameters in `rrPrepare` and drop the flag. In `Open`, I only overwrite a parameter when the master gives a valid value. That way the master's fields win where they exist, and the period set at prepare time survives otherwise. I prefer this to special-casing report 11. Every linked detail that mentions sdate or edate benefits, and details that don't mention them are unaffected, since `rrPeriodParams` works from the SQL's own placeholders. One edge I need to watch: a master field that is legitimately NULL. I should still check whether the callback hands back a valid null-typed QVariant in that case, rather than an invalid one. Otherwise such a field would leave a stale binding.

For the journal, `OrderPaymentNames` orders by `OrderPmnt.orderpmntid`. The engine then prefers walking the primary key index (PK_ORDERPMNT) for ordering and checks each payment against the orderid filter, for every order. Ordering by `orderpmntid+0` turns the sort key into an expression, so the plan falls back to the order index XI_ORDERPMNT_1 and a small sort. I'll move the statement into `OrderPaymentNamesSql` so both the test and the benchmark inspect exactly what the run executes, and declare it in the header next to `OrderPaymentNames`. The benchmark file also gains entries for reports 11 and 53 and for the journal's first page and floor. The journal floor replays one look-up per order, as the run's cache does.

The first test builds an X-out status through `XZOutBuilder`. It uses a template that prints the three tax totals and taxable totals, with `today` set one day past the business day so both days' unreconciled orders count. It then runs report 11 over the same two days and compares the three tax lines, stripped of labels and currency, to the X-out text. I also pin the literal figures: 3.26 on 32.60, 1.54 on 30.60 and 0.20 on 4.00. That way a change that broke both sides in the same way would still fail.

The second test asks `Db::StatementPlan` for the payment-names plan. It replaces `:orderid` with `?` so the statement can be planned directly. It asserts the plan uses XI_ORDERPMNT_1 and never orders via PK_ORDERPMNT. It also checks that order1 still yields "Cash,Card" in payment order, so the `+0` does not change the result.